The ClearReadOnly test sits in the name-resolution test file under the PlatformNames suite. It checks file attributes, which is not what that file is about. That test file also keeps a filesystem alias used only by that test. The test belongs with the other platform file tests, so each test file covers one subject and the name-resolution file keeps only what it needs.

In this file, the ClearReadOnly test makes a temporary LOCKED.ZIP and removes its write permissions. It then checks four things. ClearReadOnly succeeds. PathAttributes no longer reports kAttrReadOnly. A second call still succeeds. A missing file fails. All of that is attribute handling, not name resolution. The surrounding tests, like ExistingLongNameStaysItself, are about ResolvedName and StoredFileName. The `fs` namespace alias exists only for this test. I'm moving the test intact, comments and assertions unchanged, into the file that tests platform file operations. It keeps the PlatformNames suite name, so the gtest ID and any filters stay the same. That file probably already declares `fs`, which needs a look so the test compiles there.

Once the test leaves, nothing here uses `fs`, so I drop the alias and keep `cf`, which the name tests still use. The std::filesystem includes may now be unused too. I'll check, but TempDir probably still needs them. This is part of a wider regrouping of tests across files. No behaviour changes, so the only check is that everything builds and the moved test still runs and passes.